Archive listings build their rows through the selection entry type, which has to know archive details such as packed DOS dates. It also judges folders differently from the archive entry itself: a name whose last Shift-JIS character ends in byte 0x5C, such as "ソ" or "表", can count as a folder in one place and a file in the other. Rows should come from the archive side, with one folder rule.

Today FileEntry::fromArchive takes a stored name, a size, a packed DOS date and time, and a checked flag. It decides folder versus file with Cp932::findLast, so a trailing 0x5C trail byte is not taken as "\". ArcInfo::isDirectory instead checks the raw last byte, so both rules give the same answer only by chance. Callers such as BatchRunner::selectArchive also have to pack entry.date and entry.time into one word just to call it. I am taking this factory out of FileEntry. An archive-side helper that takes the ArcInfo whole can build the row, and FileEntry stays about disk files and the shared name split. I am also making isDirectory use the same CP932-aware rule, so there is one place that decides.

Every caller of fromArchive needs a look and has to move to the new helper. The definition goes away together with the declaration. The new helper should keep the old behaviour: a folder gets kindCode "02", the archive folder icon and is never checked; a file gets "11"; the stored local time is written out with no trip through UTC. Tests should pin down that a name ending in "ソ" is a checked file, that names ending in "/" or "\" are folders, that an empty name is not a folder, and that the date text matches the DOS fields.